The `--fps` option rejects a frame rate written the way this program writes it, for example "29.97 DF". A user who pastes the rate back from the program's own output gets a usage error. The option should accept that form and take its number as the rate, and an error should still quote what the user typed.

Today CheckFrameRateOption passes the given text straight to ReadFrameRate and then to CheckedFrameRate. A trailing " DF" or " NDF" makes the text fail to read as a number, so the user gets an "--fps:" usage error. The mark only says whether timecodes are drop-frame labels, and that is the EDL file's to say; the number is the rate. So I strip the mark first with a shared helper, WithoutDropFrameMark. It trims the text and drops a case-insensitive trailing " NDF" or " DF". GivenFrameRate and the production-document path use the same helper, so every entry point reads the mark the same way. I don't put a special case inside ReadFrameRate, because other callers probably expect a bare number there.

The stripped text goes on to ReadFrameRate and CheckedFrameRate. The range message ("above 0 and at most 1000") still quotes the original `given`, so the user sees exactly what they typed. A plain "25" goes through unchanged. A test should run `--fps "29.97 DF"` with an EDL and expect exit 0, and should do the same for a production document whose fps is "29.97 DF".